The console's folder and its logs folder are created with default permissions, so on a shared computer other users may be able to read the console's settings, program log and other files. The console's own folder should be kept private to its user. When a file turns out to be readable by others, the user should be told in the program log so they know it was exposed.

Right now Console::start just calls QDir().mkpath on the logs directory and never looks at who can read the folder. ProgramFolder::init does the same with the folder it picks. I want every folder and file the console writes to go through one helper. That helper creates folders privately and tightens the console's folder. When it finds a file that others could read, it reports the path and the old permissions. In ProgramFolder::init I only tighten the folder when it differs from the executable's folder, because that folder is shared with the program itself. In start I install a reporter that turns each finding into a message in the program log, then make the logs folder and tighten m_folder. Everything else in startup keeps its order.

The awkward case is when the write that finds an exposed file is a save of the program log itself. Calling message() directly from inside that write could re-enter the log. So the reporter captures the notice text at once and posts it to the console with a queued invokeMethod. The destructor clears the reporter, but only if start ran, so no callback points at a dead console. A test should check that an exposed file gets tightened and produces exactly one notice in the log.